When "PDF" is chosen as the destination in the print dialog, the slips are drawn straight into the file the user picked. If the job fails partway, that file can be left half-written, and an existing file of the same name is lost. PDF output from this dialog should go through the project's normal PDF writing path, like other PDF output, so a failed job doesn't leave a broken file. Cancelling the file chooser must still end the job quietly with no message. Printing to a real printer should behave as it does now.

Today the dialog holds a `ProveedorDispositivo` in `proveedor_`, and `ImpresoraElegida` does two jobs. If the selected entry is the PDF destination, it calls `PedirFicheroPdf` with the base name (or "ZORVANDIA") plus ".pdf", and then hands back a `QPdfWriter` opened on that path through `DispositivoPdf`. Otherwise it returns a printer device. `logica_` then paints every page straight onto that writer. Because of this, the PDF is written in place while the slips are still being drawn. A failure halfway through leaves whatever was already flushed to disk. A device-returning provider simply cannot route output through a write routine that owns the whole drawing callback.

So I would change the seam from "give me a device" to "run this drawing on your destination". The new type is `DestinoImpresion`, which takes a `DibujoPaginas` and an error string and returns a bool. `DestinoElegido` picks the destination at job time. For the PDF entry it asks for the file, returns false on an empty path, and otherwise calls `EscribirPdfSeguro` with a default `HojaPdf`. For a printer it wraps the existing provider with `DestinoDispositivo`. `ImpresoraElegida` then only deals with printers: it looks up `QPrinterInfo` and reports "no printer chosen" when needed. `DispositivoPdf` and the `QPdfWriter` include go away.

The lambda I set in the constructor reads the combo index and the base name on every call, not once. That matters because the user can change the destination or the name between jobs. A cancel returns false with an empty error, which should keep the no-message behaviour, but I need to confirm `logica_` treats an empty error as silent. `Imprimir`, `ImprimirSiguiente` and `ImprimirResumen` now pass `destino_`. That means `LogicaImprimir`'s signatures have to accept a `DestinoImpresion`, and that still needs a look. `FijarProveedor` stays so tests can keep injecting their own PDF writers; it just wraps the provider. The old `DispositivoPdf` set A4, zero margins, 1200 dpi and the creator string. I need to check that `HojaPdf{}` defaults give the same sheet, or the slip image will shift on the page.

Tests should cover four things. A cancelled file dialog produces no file and no message. A chosen PDF path ends up as an A4 file with the slip placed as before. A failing draw doesn't leave a partial file at the target path. The printer branch still reports "no printer chosen" when the name doesn't resolve.